Where two boundary segments meet smoothly, for example a straight line running tangentially into an arc, the corner rule sometimes treats the join as a sharp corner and strips the nodes near it, leaving a gap in the boundary. A smooth join should keep its normal spacing, and real corners should be handled as they are today.

ApplyCornerRule computes d as the previous segment's end angle minus this segment's start angle, wrapped into [0, 2π). A join with no turn should give zero. But the angles are rounded: an arc's tangent is its radius angle plus a quarter turn kept to ten decimals, and some input arrives in single precision. So a smooth join comes out as a tiny positive d, or as something just under 2π when the rounding goes the other way. The second case is over the 4.7123899804 threshold, so the first node's weight is set to spacing times (2^(1 − (d − π)/π) − 1). Near 2π that factor approaches zero, and the join is emptied of nodes.

I'll snap d to zero when it is within a tolerance of 0 or of 2π, before the threshold test. The tolerance goes in a named constant, 1e-5 radians. That is well above the single-precision angle error of about 4e-7 and well below any corner anyone would draw. The 4.712… threshold stays as it is, because the right-angle corners of a counter-clockwise rectangle have to keep their behaviour. Tests should check that a line meeting an arc tangentially, with d off by about 1e-7 on either side of zero, keeps its weight, and that a corner truly near 2π still has its weight changed.